Two projects whose names give the same folder name ("Launch" and "launch") currently share one workspace folder: one project's rules and another's plan end up mixed together. Names with no usable folder name, names like "..", and very long names cause trouble too. Every project should get a folder of its own, with a short name, that stays the same across restarts even if the project order changes. When the mirror overwrites a file the user edited, that edit should be kept next to it with a clear name, and the user should be told where it went.

Today the folder name is probably just the project slug, so slugs that collide end up in the same folder. An empty slug, "..", or a 10,000-character slug gives no usable path component at all. The header also declares writeAtomically, a QSaveFile wrapper. I am moving that to platform/AtomicFile, so every caller has to switch its include and call, and I still need to check where those callers are.

I will give each project a name from projectFolderName. It takes the slug, cuts it to maxFolderNameLength (80), and trims trailing dashes. If the result is empty or already in the taken set, it cuts the name shorter and appends "-" plus the first eight lowercase hex digits of the project id. If nothing is left of the name, it falls back to "campaign". Deriving the suffix from the id, not from a counter, means the name does not depend on list order. Even so, the first project keeping "launch" after a reorder probably needs the model to remember which folder each project already holds. isSafeFolderName rejects names that are empty, longer than 80, start with '.', or contain '/' or NUL.

To keep a replaced edit, besidePath builds a name like "campaign-plan.user-edit-<UTC stamp>.md". If that name exists, it tries numbered variants up to 999. A new taken() helper uses lstat, so a dangling link counts as present, and any error other than ENOENT, such as a name that is too long, also counts as taken. setAsideUnreadable will use the same helper. Tests should check that the seven odd names map to distinct folders within the length limit, that the second "launch" gets the id suffix, that a restart keeps "launch" stable, that the kept edit file and its notice appear, and that links and FIFOs are replaced rather than followed.